The UI tests only check the windows as laid out, built on their own, never after a real batch. We need tests that run the batch in windowed mode in a temporary program folder, just as the program runs, and then check what the user actually sees. That covers the main window's list and its sorting, a row click that opens the detail window, the end button closing every window, the failed list, and the message boxes. Some runs must start from an older or damaged database. Without this, regressions between the batch and its windows go unnoticed.

The fixture header today declares a WindowedRun test base and a handful of helpers. It has an out-of-line constructor and destructor, a member writeIni with an optional run mode, writeCsv, runMain, log and databasePath. The free functions listRows, treeText, clickHeader, clickRow, click and deletePendingWindows are only declared, with their bodies kept in a separate source file. The include list carries batch/run_state.h and forward-declares QTreeWidget and QWidget. That is enough for layout checks, but a test that drives several batches with different run modes and then clicks through the results has to juggle the ini and the helpers awkwardly.

I plan to put everything into the header as inline definitions, so the fixture and its helpers sit in one place. writeIni becomes a free function that takes the TempDir and a required run mode. runMain takes the run mode and the scripts folder, which defaults to sourceDir() + "/dstrb". It writes the ini itself, calls Main with the windows and then windows.batchFinished(). Each run therefore chooses its mode at the call site. A second run in the same folder, such as an UPDATEONLY run followed by a normal one, just passes a different mode.

For older or damaged databases I add prepareDatabase. It runs Main with "UPDATEONLY" so the real schema gets built, then runs SQL against the database through db::Connection. The SQL is run by executeSql, which opens dir.path() + "/db/Tavrix.mdb" directly. With that, databasePath is no longer needed on the fixture. I prefer this to shipping prebuilt database files because the schema always matches the current code, and the test states exactly what is odd about the data, such as a record of NULLs or a 1899 date.

Reading the widgets gets sturdier. ListRow and listRows stay, with rowTexts as a shared piece, and treeText keeps its format: two blanks per depth level, each line ended by "\n". textOf returns the window title when the name is empty. When the named control does not exist it returns "no " plus the name instead of dereferencing null, so a missing control shows up as a readable assertion failure and not a crash. lastLines clamps with std::min, so asking for more lines than a log has returns the whole log. click and deletePendingWindows merge into clickEnd, because the only button clicked is BtnEND and windows closed with WA_DeleteOnClose must be flushed right after the click. The destructor also flushes deferred deletes, so nothing leaks into the next test. main() and list() give direct access to the F_Main the windows hold. Inventory keeps its fields, including moreLines, and writeCsv still leaves out the header line when createDate is empty.

Other places have to follow. The source file that held the old helper bodies probably has to go, and the build needs a look so nothing defines them twice. The test file gets rewritten around this fixture: a global environment creates an offscreen QApplication with quit-on-last-window-closed turned off, and the tests subclass WindowedRun. Any other user of the member writeIni, or of databasePath, also needs checking.

The tests should pin down a few things after a fleet run: the list rows in shown order and after clicking each header, that a row click opens F_DetailList with the right tree, and that BtnEND closes every window. They should also cover the failed list after bad input, the tail of the run log read with lastLines, and the message box texts. A database seeded with NULLs and the zero date should still load without breaking the list.